When a save removes files from the project folder, they now go to the desktop's trash where the system has one. The save preview dialog still just says "Delete", as though the files were gone for good. Users should see from the preview that these files can be restored from the trash.

Today CSavePreviewDialog puts every entry of preview.remove under a group titled "Delete", and each row shows only the shown path and ReasonText(deletion.why). The preview struct now carries toTrash, which DescribeSavePlan fills from the file system's UsesTrash. The JSON form of the preview already marks each deletion with "to":"trash" when toTrash is set. So the dialog is the part that still reads as a permanent deletion.

I want the wording to follow the flag and not assume a trash: where there is none, the files really are deleted, and "Delete" stays correct there. When toTrash is set, the group title becomes "Delete (to the trash)" and each reason gets ", to the trash" appended through a translatable "%1" string, so translators can reorder it. The count passed to Group stays preview.remove.size(). A test, if the dialog is tested at all, should check both texts with the flag on and off.